Today the KX5 parameter map window finds out its station's controller model by reading model text from a status grid, and it relies on a global station list. Tests have to fake this by writing "KX5-105" into grid cells and setting globals. The map should instead take the station line's own record of each station and its model, so it no longer depends on grid layout or shared global state.

The map-window fixture builds a 3×3 status grid, writes "KX5-105" into cell (2, 2), and sets the global gMC_List to {4, 7} before constructing frmKX5_Parameter with that grid. The link code is moving away from its status and monitoring grids: the mnemonic header table and setupGrids are going away, and stations now reach the link through setStations as a StationList. The map is the last reader still tied to the grid's column and row positions and to the globals. If that stays, the map keeps a layout contract the link no longer maintains.

I give frmKX5_Parameter a LineModel pointer in place of the grid. The fixture then declares stations 4 and 7 with empty names and sets station 7's model to ControllerModel::KX5_105, since sink.mcNo is 7. I change the second construction in LoadAsksForAReadAllAndCloses the same way, keeping the refused read-all case. It should still leave the map open with lblMsg showing the refusal. The standalone program that builds a map from a grid gets the same one-station LineModel. The tests should confirm that a KX5-105 station still opens the map, and that closing the map still clears openMap().